Windows opened through the framework have no way to take an application icon. File drags started from the page always show the platform's default drag image. The app should be able to give a PNG for its window icon and for the image under the cursor during file drags, so both show its own branding.

Today WindowOptions carries size, scripts and a download handler, but nothing about images. The GTK backend calls gtk_drag_set_icon_default for every file drag, and the window gets no icon. I plan to add two byte spans to WindowOptions, icon_png and drag_image_png, and document that they must outlive the window, e.g. compiled-in data. Spans rather than paths or owned vectors mean no file I/O at window creation and no copying. An empty span keeps the platform default. I'll also update the start_file_drag doc to say it uses the window's drag image.

Each image is decoded once, at creation. When both spans point at the same bytes with the same size, the GTK side reuses the decoded icon. If there is no decoded drag image, start_file_drag falls back to the default. Setup passes the app icon for both. A test should check that the drag image handed to the window is that icon file, a 128 by 128 8-bit RGBA PNG.